The information dialog has a check box next to its OK button. Unlike other controls in the program, its caption has no underlined letter, so a keyboard user cannot tick or untick it with Alt and a letter. They have to Tab to it instead. The check box should get an access key the same way other captions do. Its width must also still fit the caption as actually shown, including the ampersand that marks the key, so that the text is not clipped at large text sizes or in German.

Today ShowModal creates the check box straight from request.check_caption, with no ampersand, so there is no mnemonic. The project already has a helper in ui/model/access_keys.h that assigns access keys to a set of captions. I can pass the single caption through WithAccessKeys and take the front of the result. There is only one caption, so there are no collisions to resolve within this group. I am not sure whether the letter it picks could clash with OK's caption, which stays unmarked here; that is worth a look.

The catch is layout. LayOut measures the check box width from request.check_caption, and that string no longer matches what the control displays. Instead of carrying the marked caption around as a member, I will read the text back from the window. A small local helper, WindowTextOf, calls GetWindowTextW into a 512-wide buffer and returns the result. LayOut then measures exactly what the button shows. Captions longer than the buffer would be cut off, but captions are short, so 512 is generous.

The check box already measures with S(24) extra for the box glyph. Whether MeasureText treats the ampersand as a prefix or counts it as a character probably depends on its flags. Either way, the measurement now follows the real text, and at worst it overestimates by one character. A test should show the dialog at 225% text size, in English and in German, and check that the layout still fits. The other files suggest the layout test already covers the info dialog in both languages. A further check could press Alt with the chosen letter and confirm the box toggles.